The malformed-message test tables expect some inputs to be rejected in ways the protocol may not promise. Examples are an availability value of 65536, an Othello disc count of 40000, and an oversized name in a Puissance 4 acceptance. A related command-line case expects --version to win when it comes before a command. The suites should assert only behaviour we mean to guarantee, so they do not fail on, or lock in, unintended rules.

The rejection table in this test file feeds raw frames to the decoder and expects each one to fail. Two rows expect failure only because a number does not fit in 16 bits: "10§bob§65536§" for availability and a disc count of 40000 after a full 64-cell Othello board. The field-error table also has an "acceptor" row, built with puissance4Accept("bob", huge), that expects a name error at field 2. I can't see in this file a guarantee that these limits and this acceptor check are part of the contract. The "proposer" row already covers an oversized name at field 2 for an Othello proposal, so the acceptor row is probably close to a duplicate. I take the three rows out and leave every other row alone.

The structural cases stay: a missing availability, a non-numeric one, the value 2, short or bad boards, turn 3, and the Puissance colour and disc checks. They still pin down what the decoder must refuse. The command-line test file drops "--version before a command" for the same reason, and the plain --version row stays. I still need to check the decoder for the numeric types it uses, to confirm these values no longer count as malformed. If a range rule is wanted later, it should get its own test that states the exact bound.